The virtual board's terminal display writes its two LED rows with the words "green" and "red" fixed in English. The rest of the program's messages are becoming translatable, so those labels should be translatable too, while the lights still show bit 7 on the left.

Today BoardState::Rows() and the free Rows(green, red) build the whole terminal line, "green " plus the bits plus "   red " plus the bits. They use a private Bits helper that draws ● for a set bit and ○ for a clear one, from bit 7 down to bit 0. The labels and the spacing are baked into the board state, so the caller cannot pass them through the translation layer. Translating inside this file would tie board state to messages. I prefer to shrink it to one job: a Lights(row) function that turns one byte into eight lights, most significant bit first. The caller then puts its own translated labels and spacing around the two results. The on and off symbols were always the same pair, so the helper loses those parameters and the anonymous namespace goes away.

Both Rows functions leave the header, so every caller, probably the main program's display loop, has to build the line itself with Tr'd labels. Those lines need a look. A translated label may take a different number of columns, so the line-wrapping count must go through TerminalColumns. The test should pin Lights(green()) and Lights(red()) for values like 129 and 3, so that both end bits sit in the right place.